The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include order drifts from alphabetical, as with QSqlQuery sitting before QRegularExpression. Access specifiers in the test classes sit flush with the class brace. The task is to bring the database code and the tests into one consistent, tool-enforceable style with no change in behaviour. Then future diffs show only real edits, and reviewers stop arguing about wrapping.

Today Baza::polacz builds the SQLite URI from QUrl::fromLocalFile with "?mode=rw" appended. It sets the QSQLITE_OPEN_URI and busy-timeout connect options and returns a Polish error message if open fails. All of that sits on single lines that exceed the width the rest of the file uses. The same goes for the sqlite_master query in sprawdzZawartosc. The include block puts QSqlQuery ahead of QRegularExpression. In the tests, "private slots:" and "private:" are at column zero, and long QTest::newRow chains run far to the right. None of this is a bug. It is the absence of a single agreed format, probably because the code was written by hand before any formatter was applied.

I want a mechanical reformat rather than hand-tweaking individual lines. That way the result is reproducible and can be checked. Long expressions break at the + operator or before a chained .arg call. String literals stay intact inside QStringLiteral, so the SQL text and error messages are byte-for-byte identical. The includes are sorted alphabetically. Access specifiers are indented by two. Data rows in the tests wrap either after the row name or before the first stream operator. In one test file the blank line between the Qt includes and ctime disappears, so the grouping rule merges those blocks. I need to make sure that does not reorder anything where order matters.

The risk is semantic drift, so I have to confirm that only whitespace and include order move. No token should change, and in particular the "?mode=rw" suffix, the connect-option string and the format placeholders must be identical. The existing tests for tables, columns, bad files, alarms and the schedule are the check. They should compile and pass exactly as before, with the same expected strings, since none of their data changes.